The balance targets let a day's goal drop below the day before's. The only rise they check is in each level's average goal. A goal that falls from one day to the next should count as a failed target, even when the level's average still rises, so that day-to-day progression is guaranteed. The documented targets and tests should say the same.

Today CheckTargets checks day to day only that the goal's share of the good player's cash does not move by more than limits.mGoodShareStep. Apart from that, it sums mBakerGoal per mLevel across all careers and fails when a level's mean is no greater than the previous level's. The mean can rise while single days fall. The existing "a day's goal falls" case, 200 then 190, passes with zero failures. I want the stricter rule in the per-day loop, where previous already points at the day before: fail with "the goal does not rise" when day.mBakerGoal <= previous->mBakerGoal. An equal goal counts as a failure too. The level-average check becomes redundant, so I drop it. That also means I need my own buffer for the share message instead of the shared line.

The header comment on CheckTargets needs new wording. In the tests, the falling-goal case should now expect one failure. The level-average case goes. I should also confirm that the model careers in use still pass, because the new rule is stricter.